In toruca, the make command's option for the card's ToruCa version is spelled --version. The program's own -V/--version flag uses the same word, so `toruca make --version 2.0` is easy to misread. Make should take the card version under a clearer name, --card-version, and keep accepting the old spelling so existing scripts don't break. The old spelling should print a note pointing to the new name. Separately, an option toruca does not know, given before the command, should be reported plainly as an unknown option. Today the user gets a confusing parser complaint instead.

Right now the make command registers `--version` for m_version, with the help text "ToruCa version: 1.0, 1.1, 2.0 or 2.1 (default)". Its value is checked against those four strings, and the result is copied into `o.version`. The program also has -V/--version for its own version. Both live under one word, so help output and command lines read ambiguously. In UnknownCommand, any argument that starts with '-' (and is not just "-") is skipped until "--" or the first word that could name a command. So an unrecognised leading option slips through, and the parser later calls it unexpected or asks for a command.

For the rename, I register `--card-version` on m_version with the same IsMember check and type name, and a help line that says plainly it is the card's version. I don't drop `--version` from make, because scripts already use it. Instead I add a second TextOption, m_oldVersion, on `--version` with the same check. I put it in the empty group so it stays out of help. A small CardVersion() helper decides what goes into `o.version`. If the old spelling was given, it prints "toruca: note: make --version is now --card-version" to stderr. It then returns the old value only when --card-version was not given, so the new name wins when both appear. I prefer this to a CLI11 alias on one option: an alias would stay silent, and I also want the old name hidden from help.

For the leading options, I add a small list of what toruca takes before a command: -h, --help, -V and --version. Inside UnknownCommand, those are skipped as before. Any other dash argument now prints "toruca: unknown option '%s' (see toruca --help)" and returns 2. None of the four takes a value, so skipping them never swallows a command name. "--" still ends the scan, and a lone "-" is still treated as a non-option. I should check that every program-level option really is in that list. If a flag is added later and not listed there, it would be rejected before the parser ever sees it.

Tests should cover several cases. `make --card-version 1.1` sets the version with nothing on stderr. `make --version 1.0` still works and prints the note. When both spellings are given, --card-version's value is used. Make's help no longer lists --version. A bad value under either spelling is still rejected. `toruca --bogus make` exits 2 with the unknown-option message. `toruca -V` and `toruca --help` keep working.